The block comments above several test cases in FrmServerTest (buttons, transferUnderTheQuestions, sessionEnd and paneAndTip) have grown long and wordy. They repeat what the row names and columns already say, and the point of each test gets lost. The same problem exists in the comments of a neighbouring test file.

Each comment should be cut to a few dense lines that still state every behaviour the test pins down: the script legend, what must and must not be asked, and what survives or ends. No test logic, rows or expectations should change.

Four tests in FrmServerTest carry long comments. buttons_data explains its script letters (S, C, X, M, T, L, the + and - answers, and the ">" part that runs while the first start waits). transferUnderTheQuestions_data covers Stop, Exit and an installer's request made mid-upload, each given twice, plus how CloseWhenIdle and CloseNow differ. sessionEnd_data covers the save request against the real session end. paneAndTip lists start-up notes, the log, a multi-megabyte text and the tray tip. Each comment is six to eight lines, and much of that is restating, such as "The buttons, the close box, minimise and the tray's Exit", which the script legend repeats straight after.

The need is readability. The tests themselves are fine. I only want the comments to stop outweighing the code they describe. A companion test file is getting the same tightening, including folding a repeated QTest::newRow chain into a small row lambda, so this file should match that denser style.

I could move the script legend into the column declarations or split it between the data and test functions, but the legend is what a reader needs before reading any row, so it stays at the top of buttons_data, only shorter. I keep every behavioural claim and drop the connective prose. For buttons that means the six letters, what + and - mean, what ">" means, and that without a tray the window stays on the task bar with the tip in its title. For transferUnderTheQuestions it means the double request, the upload going on under the questions, the second request asking nothing, what stays when the call is kept or ended, CloseWhenIdle against CloseNow, and a Close over an open question box leaving the answer to the user. For sessionEnd it means the save request that can still be cancelled, the real end via WM_ENDSESSION or aboutToQuit or the X11 "die", the port closed once, and an installer's Close with an open dialog going as Cancel first. For paneAndTip it means notes reaching the log before the modem starts, surviving the pane being cleared, the one-time note of where a stopped log went, the megabyte text without blanks, and the tip cut to 63 characters.

Some details have to go, and I need to check that none of them was the only record of an expectation. "On Windows" before WM_ENDSESSION is redundant with the message name. The parenthetical about an interrupted upload being undone in paneAndTip, and "in time that follows its length", are mostly explained by the row and its timing check, though I should confirm that against the test body. "In the pane" for the log-stopped note is the one I will reread against the assertion, since the pane is still the subject of that clause.

Nothing else has to change: no identifiers, rows or expected strings are touched, so every test should pass exactly as before. The only check is that the test file still builds and the suite runs unchanged, and a reread of each comment against its data rows to confirm no claim now contradicts them.